The GUI fit worker gets the fit's log by redirecting the process-wide standard streams into the log panel for the length of a run. That is fragile. Anything else printing during a fit lands in the panel, output from a fit escapes if it runs on another thread, and the redirection fights any other code that captures the streams. The log of one analysis should travel with that analysis, so each caller decides where the lines go. The GUI worker should also reuse the window's kernel cache between runs. Tests should be able to hold a fit after its banner.

Today `FitWorker::run` wraps a `SignalTextWriter` in a `SignalStreamBuffer` and installs a `StandardStreamRedirect` inside the try block. As a result, the banner from the free `log_line`, run_fit's output and the core's output all reach the `log` signal through std::cout. `bootstrap_logged` uses that same global `log_line`. The core now receives a per-run log sink on `core::RunControl`: a `LogSink` member `log` and a `log_line` helper that does nothing when no sink is set. So the worker can stop touching the standard streams. It sets `control.log` to write each line plus "\n" to the writer, and a local `log_line` lambda shadows the free function so the banner goes through the same sink. `bootstrap_logged` gets the same kind of lambda over its `control`. The includes of common/log.h and common/standard_streams.h, and the comment about streams being restored, go away.

I route the banner through the control rather than writing to the writer directly. That keeps one ordered path for every line, which matters because the writer buffers partial lines. `writer.flush()` still runs after the try/catch, so a trailing piece without a newline is not lost. Since the sink captures the writer by reference and only runs inside `run`, lifetime is fine.

Two new worker members come along. `kernel_cache`, a shared_ptr set by the main window, is passed to `run_fit` as a raw pointer through `.get()`; a null pointer presumably means no caching, which still needs a check in run_fit. `on_start` is called after the banner and before the fit, and is null-checked. Other callers now set `control.log`: the CLI forwards to its own `log_line`, and the self-test appends lines to its string. Tests should pin down that the banner and core lines reach `log` in order, that nothing reaches std::cout during a GUI fit, that `on_start` fires after the banner, and that a second run reuses the cache.